Connecting from the remote browser dialog repeats the same step in four places. Both the FTP path and the SFTP path, on the first try and on the retry after the user trusts a certificate or host key, copy the code that connects the session under the busy cursor and reads back whether it connected. These copies can drift apart, for example if only one of them later changes how the cursor or the result is handled. Each connection attempt should go through one shared step. What the user sees must not change.

Today connectFtp and connectSftp each cast m_session to the concrete session type. They then run runWithBusyCursor with a lambda that calls ConnectServer and stores connected(). Each function does this twice: once at first, and again after trusting a refused certificate (setting trustedKey) or accepting a host key (setting acceptedHostKey). So the same four lines appear four times. The only difference is the pointer they go through, and it is the cast session pointer.

ConnectServer and connected() are called on both cast pointers alike, so they are probably members of the shared base, though I still need to check that. If they are, I can make one private helper, connectNow, that runs them on m_session under the busy cursor and returns the result. It goes in the header next to connectFtp and connectSftp, with a note that it runs under the busy cursor. I prefer this to a helper that takes the session as a parameter, because each caller already holds the one session the dialog owns. The protocol-specific calls stay in the two connect functions: refusedCertificate, refusedHostKey, hostKeyNotRemembered, and setting the trusted or accepted key. Those are where FTP and SFTP really differ.

The retry order stays as it is. The key is set on the session before connectNow runs again, and the known_hosts message still follows the second SFTP connect. A test should pin down two things: a failed first connect with a trusted key leads to exactly one more connect attempt, and a declined prompt leads to none. Since the user sees the same thing, the existing connect and host-key tests should pass unchanged.